`SMathUtility::LengthOfSquared` gives exact floor roots for large squared lengths, at and above `kNewtonLimit`, but it gets them with a slow bit-by-bit loop. That loop ignores the square-root table the class already keeps. Vector lengths built from 32-bit coordinates land in this range often. The wanted result is a quicker path there that still returns the exact floor square root for every 64-bit input, up to the maximum value.

Today, `LengthOfSquared` reads `m_pSqrt` directly for values below `kSqrtCount`. Below `kNewtonLimit` it takes one Newton step from a table root. Anything larger goes to `ExactRoot`, a free function that computes the root two bits at a time, one result bit per loop pass across the whole 64-bit range. It is correct but pays for every bit. The single Newton step is not exact that high, which is probably why the exact path exists. The better route is to reuse the table as a starting point. I shift v right in steps of 4 until it fits under `kSqrtCount`, take the table root plus one, and shift it left by half the shift. If the table holds floor roots, (t+1)² is above the reduced value, so the start is never below the true root. Integer Newton steps from above then fall monotonically, and I stop as soon as a step no longer decreases; that value is the floor root. Since the start is close, only a few steps should be needed.

`ExactRoot` is a free function, so it now takes the table pointer, and the caller passes `m_pSqrt.get()`. The start is at least 1, so `v / x` never divides by zero. x stays near 2^32 even at the maximum value, so x + v/x does not overflow. The test should check values at the limit and just above it, perfect squares, and r²−1 and (r+1)²−1 for awkward r such as 0xFFFFFFFF and 3037000499. It should also cover 3·2^62, the maximum uint64, and many random large values. Each result r must satisfy r² ≤ v < (r+1)², using 128-bit arithmetic for the check.